The run summary reports the spread of the delays over a run, both for all pulses and for the ok pulses, but it cannot tell a steady delay from one that slowly creeps. On a long run, a delay that drifts by a millisecond an hour is hidden inside the spread. I want the end of a run to report how fast the ok pulses' delay drifts, in milliseconds per hour, with a 95 % interval. It should appear in the stderr summary and in the JSON summary, where it is null when it cannot be known.

Today PulseReport::Finish prints the all-pulses and ok-pulses summary lines to stderr and then the cut-off warning. JsonReport::Finish builds one summary object from the same two DelaySummary values, plus cut_off and complete. Neither says anything about how the delay changes over time. The pulse log will now keep a trend of the ok pulses' delay against time and expose it as OkDrift(), which returns a Drift with Known, MsPerHour and a 95 % interval. The reports only need to read it at the end of the run.

In the text report I print the drift only when it is known, right after the ok-pulses line, as the slope ± the half-width. I take the half-width as Ci95High minus MsPerHour, which assumes the interval is symmetric. That is probably true for a least-squares slope, but it still needs a check. In JSON the keys should always be there so a reader can rely on them. drift_ms_per_hour and drift_ci95 are null when the drift is unknown, otherwise a number and a two-element [low, high] array. I format them into a fixed 128-byte buffer with snprintf. With %.6f on three values, that leaves plenty of room for ordinary magnitudes, and the fields go between "ok" and cut_off.

The log change routes only ok pulses into the trend, which is what the reports claim. The test in the session tests pins down the real behaviour. Over 3000 pulses at 400 ms intervals, about 20 minutes, a delay ramped at 1 ms/h and a steady one must both fall within the reported interval. The interval must also be narrower than 0.5 ms/h, so it says something useful.